While a unit is held, a configuration read-back requested for a file, a printout or any other non-display purpose overwrites the held unit's device data, so the session shows another unit's data. Separately, a "no scope data" acknowledge can be taken as the refusal of an unrelated open request and fail it. The held unit's data should stay, and "no scope data" should only ever answer a trace request.

Today `OnConfigReadback` passes every read-back to `m_pReadbackHandler->OnReadback`. That handler probably rewrites `m_state.deviceData`, so a file or print read-back replaces the record while `m_nHeldSerial` names a held unit. I keep the answer flowing to its destination but protect the record. When a unit is held and the purpose is not `ReadbackPurpose::Display`, I copy `m_state.deviceData` into an optional before the handler runs and put it back afterwards. Display read-backs, and any read-back with nothing held, update the record as before. The File/Print answer keeping that follows still sees the raw text. I restore rather than teach the handler about holding because the handler lives with the configuration, above the session.

In the ledger, any refusing acknowledge may match any open request. `OnAckPacket` only treats `DPP_ACK_NO_SCOPE_DATA` as benign when the matched request is a scope-data or rearm request. So a "no scope data" that the ledger hands to a different request counts as a failure. The better place to fix this is the ledger's `Answer`: it should skip non-trace requests for that code. Then `OnAckPacket` can treat the code as "not yet" whatever request it is given. What happens when no trace request is open still needs a look; the reply probably goes unmatched.

Tests should pin down three things:
- A held unit's record survives a File or Print read-back but is updated by a Display read-back.
- With a config request opened before a scope request, "no scope data" answers the scope request and leaves the config request open.
- `m_bAckSeen` is only set for `DPP_ACK_OK`.